Destroying a game object leaves its children behind. At the end of the frame the parent is deleted, but each child keeps a pointer to it and goes on reading its position through freed memory. That also affects children in other levels on the stack. Children, at any depth and whether managed or unmanaged, should go in the same flush as their parent, and each should be freed exactly once. A child's OnEnd should still see where it stood through its parent. A child in another level, which cannot go, should become a root instead of keeping a dead parent.

Today FlushDeleteQueue gathers the managed objects whose mMarkedForDestroy is set and releases their components. RemoveFromPropertyTable then frees those components, and the objects are deleted or recycled. Only after all that does it swap out mUnmanagedDeleteQueue and delete the unmanaged objects. No step looks at mParent. An object whose parent is destroyed survives the flush holding a pointer to freed memory, and the transform code reaches through mParent to compute global positions. That read is the crash. The fix is to make the set of objects going include every descendant before anything is released.

I want the cost to stay linear, and I want no recursion up parent chains. The obvious approach would walk each live object's mParent chain to see whether an ancestor is going. That costs the chain's depth per object, and on a broken level whose parents form a ring it never ends. Instead I'll collect one (parent, child) link for every parented object that isn't already marked. The links come from the managed live list, mUnmanagedObjects and mNewUnmanagedObjects. I sort them by parent and then treat the going list as a growing worklist. For each object on it I look up its children with equal_range. Each newly found child is appended, so its own children are found in turn. Setting mMarkedForDestroy on a child as it is reached guards against double freeing: a child that was destroyed on its own, or reached twice, is skipped. Managed children join the managed list and are released with the rest. Unmanaged children need their components released here, must be removed from the level through RemoveUnmanagedObject, and join the unmanaged list.

That forces an ordering change. The unmanaged queue has to be taken before the children are gathered and before any component is released. That way unmanaged parents seed the search too. It also means an unmanaged object destroyed by some script's OnEnd during this flush waits for the next flush, like the components it releases. Before, it was probably deleted in this flush while its components were still queued.

Children in other levels on the GSM stack are a separate case. Only the top level is flushed, so they cannot go with the parent. I'll sort the going list and clear mParent on any object in another level whose parent is in that list. That check can be skipped entirely when this level is alone on the stack. The header comments and the new private declarations need to match this behaviour.

While a child's OnEnd runs, its parent has already handed its transform to the level's removal queue, so the parent's transform pointer is gone. The transform's parent lookup must fall back to the level's record of released transforms; that is handled in the transform code. Separately, RemoveFromPropertyTable swaps mFreeing by hand. If a component's Free throws, mFreeing is left pointing at a dead local. A small scope guard that restores the previous value on any exit fixes that; the functional include is for std::less.

A test should build a level with nested parents: a managed child under an unmanaged parent, an unmanaged child under a managed one, a chain several levels deep, and an object that is destroyed both directly and through its parent. It should flush and check which names are left. It should check that each freed object's probe ran once and saw the expected global x through its parent. It should also check that a child placed in another level survives with a null parent.